Building the loopy belief-propagation neighbour structures ignores run limits. On a large belief graph, sorting and deduplicating each variable's neighbour list, and then building the reverse neighbour index, can take a long time, and a deadline or stop request is not noticed until the work finishes. Both passes should honour run limits the way other long loops in the engine are being made to, returning the limit error promptly.

Right now `build_neighbor_lists` walks every variable and runs `std::sort` plus an in-place dedupe on its slice of `lists.neighbors`. `build_reverse_neighbor_index` walks every variable and, for each neighbour slot, searches the neighbour's own list. Both already return `errors::ExecResult`, so a limit error can be passed up with `NIVOREL_TRY` without changing any signature. Neither loop checks for a stop. Elsewhere (rule matching, evidence building, metrics, flow pruning) the fix is a `run_limits::Poller` created before the loop and called once per iteration, so I'll do the same here.

These loops are uneven, though. One variable can own a huge neighbour list, so charging one unit per variable would undercount badly. I'll pass a weight instead: the slice length plus one. That is `offsets[i + 1] - offsets[i] + 1` in the first loop, where the compaction is still in progress and offsets hold the pre-dedupe bounds, and `end(i) - begin(i) + 1` in the second. The +1 makes sure variables with empty lists still advance the poller. A test should set a tiny budget or a pre-set stop on a graph with many neighbours and check that both builders return the limit error, and that normal runs produce unchanged lists.